Merging a re-walked folder back into a catalog pulls the collected rows out through a throwaway list and then copies each one into a vector. It is roundabout and wasteful, and it blocks sharing the merge path with the planned command-line "update" command. The rows should come out directly, in the order found.

Today FinishUpdate in ScanCommands gets its rows from pending_ by calling Drain into a temporary CatalogList named walked. It then reserves a vector of CatalogRow and copies each row out through RowRecord, one by one. AbandonUpdates also builds a CatalogList only so it can drain it and throw it away. The only thing either needs is the raw rows, in the order found. The list is a detour, and it costs a copy of every row. I add a Take method to PendingResults. It swaps the pending vector out under resultLock and returns it. Drain then becomes a thin wrapper that calls Take and appends the rows to the list, so the UI path keeps working as it does now.

FinishUpdate moves the taken vector straight into found. AbandonUpdates just calls Take and discards the result. A second reason is that the command-line update probably wants to walk a folder and merge the rows without any list, so a vector-returning entry point helps there too. What matters is that order is kept and that the buffer is empty afterwards. A test should check that Take returns rows in the order appended and leaves Empty true. The CLI update test covers the merge counts.